On Linux with unixODBC, connecting through a driver that only implements the ANSI ODBC calls, such as Debian's SQLite3 driver, breaks whenever the program is not running under a UTF-8 locale. This happens, for example, in a process that never called setlocale and so runs in the default "C" locale. The driver manager converts our wide-character calls into the locale's narrow encoding. Non-ASCII text in connection strings, queries and data then gets mangled or rejected. Connections should hand such drivers UTF-8 whatever locale the host program uses. Windows already behaves correctly.

Right now the connection constructor allocates the environment handle and sets SQL_ATTR_ODBC_VERSION. It then allocates the DBC handle with SQLAllocHandle and connects, and nothing controls the locale. unixODBC decides how to narrow wide calls for an ANSI-only driver from the locale that is in force when the connection handle is made. So the encoding depends on whatever LC_CTYPE the embedding program has. ANSI drivers like SQLite3 expect UTF-8, and any other locale corrupts non-ASCII text.

Calling setlocale would change the process-wide locale under the host program, and it is not thread-safe. I'd rather use the POSIX per-thread API. I'll make a small RAII guard that tries newlocale with LC_CTYPE_MASK for "C.UTF-8", then "C.utf8", then "en_US.UTF-8". It applies the first one that exists with uselocale and remembers the previous one. The destructor restores it and frees the new locale. If none of the names exists, the guard does nothing and we behave as we do today. I'll declare it just before SQLAllocHandle for SQL_HANDLE_DBC so it covers handle creation. Since it is a local in the constructor, it probably also covers the connect that follows. On Windows the driver manager does the conversion itself, so the guard becomes an empty struct there. The copy operations get deleted so the locale can't be freed twice. The new headers are only needed outside Windows.

To test this, I'll open a connection to the SQLite ODBC driver from a process left in the "C" locale. I'll round-trip a non-ASCII string through a table or a query literal and check that it comes back byte-identical. I'll also check that the thread's locale afterwards is the same one it had before the connection.